NumPy arrays and scalars passed through value conversion come out unchanged instead of as plain Python data. Arrays should become nested lists and scalars ordinary numbers, rounded like other floats. The invalid/empty check should also work on arrays: today it can misbehave on them because numpy compares element-wise.

Right now convert_value handles base models, sets and dataclasses, and anything else falls through to nb::borrow(obj), so a numpy array or scalar leaves as-is. is_invalid has the same gap: after the fast paths for lists, dicts, plain leaves and floats, it asks the object whether it equals an empty list or dict. For an ndarray that comparison is element-wise, so the result is not a single truth value and is probably wrong or raises. The fix in both places is to call tolist() on numpy values and work with the plain result. In is_invalid I recurse on that result, so an empty array counts as invalid just as an empty list does.

In convert_value, tolist() gives nested lists for an array; the items probably come back through convert_value, going by the comment. For a 0-d array or numpy scalar it gives a native number. A float needs rounded_float, matching how plain floats are treated elsewhere. I still need to check that is_numpy_value exists, and that tolist is interned in both state objects. Tests should cover an empty array, an array of floats, a float64 scalar, and an int scalar.